When the output's file name is close to the longest name its folder accepts, the encoder cannot write it, even though the name itself is legal. The temporary file it writes first, before renaming it into place, adds a leading dot, a random hex part and a part-file suffix to the output's name, and the result can exceed the limit. Any name that is legal for the output should work. The cleanup of half-written files left by runs that ended must still find those leftovers for such long names. This matters most for multi-byte names, which reach the byte limit sooner.

Right now `create` builds the temporary path as `.%1.%2.part` from `info.fileName()` and a hex number from `QRandomGenerator`, and `removeLeftovers` looks for entries starting with `.` + file name + `.`. Neither looks at the folder's name limit. A 250-byte output name gives a temporary name well past 255 bytes, so `open` fails and the output is never written. The fix is to shorten the output-name part of the temporary name, in one helper that both functions call, so that creation and cleanup always agree on the prefix.

The limit is per folder, so I ask `pathconf` with `_PC_NAME_MAX` on the output's directory and fall back to 255 when that gives nothing useful. From it I subtract the fixed extra: two dots, at most 8 hex digits for a 32-bit number, and the size of `PartSuffix`. The cut is in bytes, because the limit is in bytes. It must land at the start of a UTF-8 character, so I step back over continuation bytes (`0x80`–`0xBF`). I keep at least one byte, even when the room is tiny or negative. Because the cut may fall on a byte boundary that a QString cannot represent, `create` should build the name as a `QByteArray` and convert it with `PathFromNative`, not go through `QString::arg`. A side effect: two long outputs that share the same cut prefix also share leftover names, so one run may remove the other's part files. It only removes those that no run holds locked, so I accept this.

The leftovers test becomes data-driven. One row uses `clip.wmv`. The other uses 82 three-byte characters plus `.wmv`, 250 bytes in all. The held file's name can no longer be written out literally. I derive it from the leftover's own prefix, sort the expected entries, and check both that the killed run's part file is removed and that the locked one stays.